When a keyboard user tabs into the log panel or the printer list, nothing shows that it has focus. Neither area draws a focus mark of its own. Both need a visible focus indicator that reads clearly in light and dark themes, so keyboard navigation can be followed.

The log view paints its own rounded background in paintEvent, using the text background colour. The lines widget then sits on top of that background with no frame. The lines are selectable by mouse only, so no caret blinks to mark focus, and the panel looks the same whether or not it has focus. The printer list is probably in the same situation, and that wants a look. I want one shared helper in the theme header, next to makeScrollBarSlim. It should draw a ring in the palette's Highlight colour, inset slightly so the pen stays inside the rect. A declared helper, rather than a style sheet, fits widgets that already paint themselves, and the printer list can call the same function.

The log view has to repaint when focus enters or leaves m_lines. I will listen to QApplication::focusChanged and call update() when either the old or the new widget is m_lines. After that, paintEvent draws the ring only while m_lines has focus. The function needs QPainter, so the header gets a forward declaration. I am also giving m_lines an accessible name so screen readers announce the log. A test should tab into the log and check that a repaint happens and that m_lines reports focus. It should then tab out and check that the ring is no longer drawn.